When the payroll accounting run reaches a movement whose ledger account has no posting-table row for the branch, that movement is dropped without a word. Users believe everything was posted. The run should keep going, but it should warn once for each account and branch left unposted.

Right now TVexaDPContabiliza::GerarLcto calls ProcurarTabelaCtb. When that lookup fails, the method just returns, so the movement never turns into an entry and nothing is reported. Skipping the movement is correct behaviour, because one missing table row should not stop a whole batch. The problem is only that nobody hears about it. I don't want to emit the message from inside GerarLcto, because it runs once per movement and a single missing row would produce dozens of identical warnings. So the constructor records each (FContaCtb, CodigoEstab()) pair in an ordered set. The set is cleared in IniciarLote and exposed through a const accessor.

On the Executar side, after the passes for a company and branch have run, I read that set and put one ntMsgAviso per pair into the message tree. FConstrutor is declared as the derived class, but the helper takes the base TnDPContabiliza. I use qobject_cast, which quietly does nothing if the builder is some other kind. I still need to check whether IniciarLote runs on every path, including the FIndividual or !FGravarLctoCtb branch. If it doesn't, pairs could carry over from one branch to the next and get warned twice. A test should use a branch with two movements on the same table-less account and check for exactly one warning and no entries.